An update package is downloaded into memory in full and only checked against its signature once the whole body is there, so a large package costs as much memory as it is big. The download should go straight to disk and have its signature checked as it arrives. A signature that is unreadable or made with the wrong key should fail before any download starts.

Today verify_signature takes the whole data at once. It parses the signature, checks the key id, and then either hashes all of the data with BLAKE2b-512 for the prehashed "ED" form or verifies the raw bytes for the legacy "Ed" form. After that it checks the global signature over the signature plus the trusted comment. download_and_install fills answer->body through http_get, then calls verify_package and install_package on that buffer. The one-shot verifier is why the whole body has to sit in memory. I'll split it into a check object: start parses the signature and checks the key id, update feeds pieces into a crypto_generichash_state, and finish does both verifications and returns the trusted comment. The hash state is a member, so the header has to include sodium.h.

The legacy form can't be streamed, because Ed25519 over raw data needs all of it. So needs_whole_data() tells the caller, and finish takes the whole data in that case. The updater can hand it a mapping of the package file rather than a copy in memory. update does nothing for the legacy form. finish moves the trusted comment out, so it may only be called once. verify_signature stays as a thin wrapper: start, one update, then finish with the same data. The updater also has to move to a body-sink download that writes to a package file, and check the signed version from the returned comment. Tests should pin that verify_signature gives the same results for both forms, that any split of the pieces gives the same verdict, and that a key-id mismatch fails at start.